A mixer plugin that cannot be built is rebuilt, and fails again, every time another input connects to the bus. It should be tried once, and tried again only after the bus's effects are torn down. Mixer plugins also lack panning services they need: 3D panning on the bus's device (ComputeSpeakerVolumes3D), a positioning matrix that carries the LFE through (ComputePositioning), and vector-base panning over arbitrary speaker positions on the sphere (InitSphericalVBAP, ComputeSpeakerVolumesVBAP, TermSphericalVBAP). Without these, positional mixers cannot be written against the bus interface, and a broken mixer wastes work at every connection.

Today `Connect` calls `SetMixerPlugin` whenever `m_pMixer->pPlugin` is null. If the plugin failed to come up, or the node has no mixer settings at all, the pointer stays null. So every new input goes through `EmptyMixer`, the record lookup and the failed creation again. The bus still mixes through its matrices, so nothing breaks, but the repeated work is pointless and can have side effects, such as terms and allocations on each attempt.

I'll add a `bTried` flag to the mixer state. `SetMixerPlugin` sets it right after `EmptyMixer`, before any later early return, so an empty record also counts as tried. `Connect` only calls it when there is no plugin and no earlier try. `TearDownEffects` clears the flag after emptying the mixer, because a tear-down is the point where settings may have changed and a new attempt makes sense. I considered caching a failure result instead of a plain flag, but the flag is enough. The existing test for a mixer that cannot run should push one more input and check that the count of "term" calls still equals the number of times the mixer was made. That pins down that it is not rebuilt.

The services go on the bus, next to the 2D panner. `ComputeSpeakerVolumes3D` needs the device, so it looks it up with `CAuLowerEngine::FindDevice` using the bus's device type and id. It fails without the device or a matrix. Otherwise it hands off to `CAuSpeakerPan::GetSpeakerVolumes3D` with the input's channel count without LFE and the output's panning layout. `ComputePositioning` is the same with the centre fixed at 1.0. It first zeroes the whole input-by-stride matrix, using `AuMatrixRowStride` of the output, because the 3D call fills only the non-LFE rows. When both sides have an LFE, it sets the last row's last column to 1. The elevation argument is accepted but not used, and the interface comment should say so plainly.

For spherical VBAP, I allocate one block from the plugin's allocator. It holds the `CAuSpeakerSet`, then one vector per speaker, then two floats per speaker as triangulation points, so a single `Free` releases it all. Count must be 2 to 255. The handle is nulled first, so a failed call leaves it null. Speakers that all lie in one plane, such as a horizontal quad, give no triangles on their own. So I append a virtual speaker straight below, at elevation −π/2, which closes the hull. Directions that land on it share out over its real neighbours, which is presumably what `ComputeGains` does with it.

Triangulating in azimuth/elevation space probably doesn't wrap at ±π, so triangles across the rear would be missing. I triangulate twice. List A uses the raw azimuths. List B moves negative azimuths up by 2π and puts the virtual speaker at π. If either triangulation fails, or both lists come out empty, I tear the set down through `TermSphericalVBAP` and return failure. Term releases both lists, runs the destructor and frees the block. `ComputeSpeakerVolumesVBAP` just checks its pointers and forwards to `ComputeGains`. `CAuSpeakerSet` needs its header included, and the five overrides need declaring in the bus header and the interface.

Tests should compare the 3D and positioning results element by element with direct `GetSpeakerVolumes3D` calls, with the LFE entry added for positioning, on a 5.1 output. For VBAP, four speakers at ±45° and ±135° should cover several directions. Straight ahead gives 0.7071 on the two front speakers. Exactly 45° lands on one speaker. π is the seam case and should give the two rear speakers. −90° should split between the front-left and rear-left speakers. Init with a single speaker must fail and leave the handle null.